Splitting a large multipart message at its boundary is slow when the parts carry big attachments. The delimiter search in the MIME parser goes through long base64 bodies that can never hold a delimiter, and it relies on memmem, which is a non-standard function. I want the boundary scan to move through attachment data at memchr speed and use only standard calls. It must still accept a delimiter only at the start of the body or directly after a newline.

Today ParseMultipart calls memmem from the current position for the whole "--boundary" marker. When the hit is not at bodyBegin and the previous byte is not '\n', it moves position one past the hit and searches again. The rule is correct, but it depends on memmem, which is not part of standard C++. It also does not exploit the fact that a delimiter always begins with a hyphen and base64 contains none. I will factor the search into FindAtLineStart(marker, from, end, firstLine). It uses memchr to jump from one marker.front() to the next, checks that the hit is at firstLine or follows '\n', and only then runs memcmp over the marker. The function returns npos when nothing fits before end. ParseMultipart passes bodyBegin as firstLine, so the old behaviour is kept exactly. I also declare the helper in the header next to LineEnd.

The bounds need care. The loop runs while position + marker.size() <= end. After each hit it checks again that start + marker.size() <= end, so memcmp never reads past end. The data[start - 1] read is only reached when start != firstLine. That is safe because firstLine is the lowest position ever passed in, so start - 1 stays inside the data. The marker must not be empty, since marker.front() is read. Tests should cover a delimiter at the very start of the body, a delimiter not at a line start that gets skipped, a marker cut off by end, a close delimiter, and a body where no delimiter occurs.